When the desktop switches its theme while the program runs, the main window does not fully come to look like a start in that theme. Some parts, such as the radio groups' texts, the toolbar's captions and the task list's captions, can keep colours from the old theme, and then a text may sit on a background of the other theme and become hard to read. A runtime switch should look exactly like a fresh start in the new theme. This should hold in high contrast and with the program's own colours, at any font, and when switching back again.

The present test starts the program in high contrast and switches the GTK theme once, to HighContrastInverse. It then checks only the content area: the stylesheet colours it paints and its wx background and foreground. It does not cover the toolbar, the task list or the controls inside panels, and it does not run without high contrast or in the other direction. So a window can pass while half of it still shows the old theme. I want the test to compare what the display actually shows with what a fresh start in the same theme shows.

I think the cause is in the containers. WxControlToolbar binds nothing to wxEVT_SYS_COLOUR_CHANGED, so it keeps the colours it resolved when it was built. WxControlPanel has the same gap. On top of that, it inherits the toolkit's default attributes, which are the theme's window colour, and rows and labels made inside the panel copy that and paint it under the program's colours. My plan is to have both containers re-apply their colour indices when the event arrives and then call Skip, so the children hear it after their parent. The panel only re-applies an index that is not colour::kLibraryDefault. I also want its default attributes to take the parent's background and foreground. Patching each child would be the other route, but it would miss whatever gets built inside a panel later.

For the test, the reference is a fresh start in each theme, and there is no hand-written list of expected colours. For each font (the program's own, and "DejaVu Sans 9") and each of high contrast on and off, I start in the light and the dark theme, record what each one shows, and stop. Then I start in light and switch to dark and back to light. After each switch I wait for the toolkit's own colour-change event; nothing in the test sends it. I expect the content's painted colours to reach the new look colours. With high contrast the colours must change, and without it they must stay the same. The shown parts must equal those of the matching start, and the whole window's pixels must differ from that start's in zero places.

Reading parts off the display needs some care. For a radio I take the GTK label's allocation relative to the button, so I measure the text and not the mark. For a toolbar button I take the part right of the picture, and the split at 11/20 of the width is a guess I accept. For a task label I take its screen rect. Only shown windows count, and only radios that lie inside the content's view. Hover highlights and tool tips would make two readings differ, so I move the pointer to a spot beside the window after every start. I also assert that the first screen shows at least one radio, so that the radio checks cannot pass on nothing.

Readability is its own check, at a contrast of at least 2.0. The program's pale text on its pale content comes to about 2.3. Text on a background from the other theme comes to about 1.1, so this threshold separates the two cases.

ThemeSwitch moves into the shared program test support so that other tests can use it. The pixel-reading helpers (WindowPixels, ShownColours, Contrast) probably belong in the shared painted-harness header too. That needs a look so that nothing is defined twice. I also replace the loose prefix check on the start's title with the exact title, "Tarvalon 2013 - Persoonlijke gegevens".